When the window manager maximises the main frame only after it has shown and tiled its windows, as openbox does, the child windows keep their old layout. They should be re-tiled to fill the frame's new area, for both side-by-side and stacked arrangements, so the windows use the space the user sees.

The frame tiles its child windows once, after it shows, according to the WindowArrange option. If the window manager grows the frame to maximised size afterwards, nothing re-tiles them. The windows stay sized for the smaller area and leave empty space. This probably means the tiling runs only at startup and is not tied to later changes in the MDI area's size. I need to find where the initial arrange happens and have it run again when the mdiArea viewport is resized, but only for the tiling arrangements. A manual layout the user chose should be left alone.

The test should reproduce the openbox order. For arrangement "1" and for "2", it starts the frame, processes events so the first tile happens, and then calls showMaximized. After a short wait, the first window should span the viewport's full width in mode 1 and its full height in mode 2.